The scripting engine can compile and run a Pascal program, but a host application has no way to hand it anything. Scripts cannot see the host's enumerations, constants, classes, objects, forms or native functions. The host also cannot call a particular script routine with arguments and read back its result or its var parameters. A compiled program cannot be saved and reloaded later without its source. Embedding applications need all of this before scripts are useful to them. Registrations that fail should be reported to the host rather than dropped without notice.

At present the Engine is a thin shell around a private Impl that holds include paths, the output callbacks, limits, the compiled Program, the last ErrorInfo and a base directory. That Impl is defined inside the engine source file. compile() builds a Compiler whose only view of names is the system scope plus the script's own scope. Nothing the host provides can reach a script, and after compile the program can only be run as a whole.

I want a host-registration surface on Engine. It gets enums and enum sets, typed constants, classes tied to a QMetaObject, and named QObjects. It also gets global functions taken from a Pascal header with a HostFn, and whole forms whose named children become members. I will collect the registrations in a symbol table on the Impl, in d->host.syms, and feed it to the compiler through setHostScope. The compiler then opens it as an extra scope between the system scope and the script's global scope. Script names can still shadow host names, and host names shadow system names. Headers are parsed with the compiler's own parser, through parseHostDeclaration and parseHostType, and not with a separate mini-parser. That way the host syntax is exactly the language syntax. checkDeclaration exposes that parse so the host can check a header up front. Refused registrations are queued for registrationErrors() and do not throw. The set helper names its element type by dropping a final "s", or by appending "Element" when there is none.

Impl has to move into its own header so that other parts of the engine, such as the standard class library registered in the constructor through registerStandardClasses, can reach it. That is why Impl becomes public and gains an impl() accessor. Impl now takes the Engine pointer, probably for the callbacks. The header needs pascal/host.h for HostClass and HostFn, and forward declarations of QIODevice and QMetaObject.

callFunction must treat an unknown name as a no-op that returns an invalid QVariant. A run-time error also returns an invalid QVariant and sets error(). callFunction1 writes the final values of the parameters back into args. saveCompiled fails when nothing is compiled. loadCompiled must reject damaged or foreign input with a compile error that says so. Tests should cover these cases, scope shadowing, registration errors for bad types, and a save and load round trip that runs the same program.